In the PDF form of the pooling-group report, long tables break badly across the converter's pages. Column headings are not carried onto later pages, and section headings can end up alone at the foot of a page. The PDF should keep each table with its headings and each heading with what follows it, so that reports for large groups stay readable.

Today the PDF path of BuildReport produces the same body structure as the screen form, plus a PDF style sheet. Nothing arranges the body for pages. A member table with many rows runs on past the page foot with no head on the next page, and an h1–h6 can be left stranded at a page's end. CSS alone probably isn't enough: the converter honours page-break rules only "where it can". So I'll add a static ArrangeForPdfPages(body) and call it only when forPdf is set. It moves header cells into the head, splits any table of the page's width with more than kPdfRowsPerPage (25) rows into tables of 25, puts each further one on its own page under a copy of the head, and wraps each section heading with its next element in a div of class kPdfKeepClass. The 25 leaves room for rows whose cells wrap. I'll also add matching page-break rules to the PDF sheet, including a table display for the colwrap columns.

Tests that look for a section's heading must now also look inside the pdf-keep block, so their helpers need updating. The style-sheet size assertion changes as well. A new test with 60 members should pin down that the rows across the split tables match the screen table in order, that every piece carries the head, and that the headings sit in keep blocks.